The Windows build is checked under Wine, but three things go unchecked or go wrong. Boot mode, where the printer is reset through its RTS and DTR lines, has no test at all. One port given twice in different Windows spellings, such as COM5 and \\.\COM5, or COM5: and com5, is not caught and would be run as two printers. With --port all, a printer bridge that the registry gives no COM port is dropped without a word. Such a duplicate should be refused as a usage error, and a bridge with no port should be reported as a failed printer.

Today the port check on the command line uses SamePort. It treats two names as one port only when the text is identical, or when both start with '/' and stat to the same device and inode. Names that are not paths are never looked up, so that a look-up cannot open the device. On Windows that means COM5 and \\.\COM5, or COM5: and com5, pass as different ports. The bench is also built from the list of opened ports alone. A bridge the registry knows about but gives no COM port therefore never becomes an entry, and the summary counts only the printers that have ports.

For duplicates I don't want to stat Windows names; the existing comment says why. Instead the check should compare port identities, probably by case-folding and removing the \\.\ prefix and the trailing colon. That comparison belongs with the port code. The Unix path case keeps its device-file comparison. For the bench, each bridge without a port becomes an entry of its own, named by its serial text. It fails with a single message, "printer bridge found, no port", so that "all" reports 1 of 2 printers programmed and names the failed serial. I prefer this to a warning printed outside the summary, because the exit status and the count should both show that a printer was missed.

Boot mode is the riskier path under Wine, since RTS and DTR travel in the settings record that Wine forwards to the pseudo-terminal. The simulator can start in boot mode, and the test should read the log file rather than stdout. Under Wine the log lines end in \r\n. The test should check two things in order. First, "Resetting target in boot mode", "Synching at 9600 baud" and "Downloading image" at level 2. Second, "Resetting target in user mode" and "Programming complete" at level 1, followed by the closing stars. It should also confirm that the flash holds the package image.

For duplicates, the test runs both spelling pairs against the unzipped program and expects exit 2. For "all", it fakes a second bridge with serial 0002 that has no port and passes a small image. It expects exit 1 and the exact failure line plus the summary in stdout.